The LV2 editor and the LV2 effect each keep their own program bank, and the two never meet. Programs renamed or values stored in the effect do not show up in the editor, and what the user does with programs in the editor never reaches the effect's saved state. Only the five control ports travel between them. The editor should get the effect's bank when it opens. The effect should take the editor's bank, including the chosen program, so it is saved with the session. Banks that are truncated, foreign or otherwise malformed must be ignored.

Today the UI talks to the effect only through control port writes. The existing embed test checks that the editor writes no ports by itself, but the editor has no way to learn the effect's programs. So a bank restored from host state, with renamed programs and stored values, lives only in the effect. The editor shows its own defaults. When the user steps through programs in the editor, the effect's saved state never records the choice.

I want the bank to travel over the atom ports as messages. The editor sends a request when it opens, and the effect answers with its bank. Either side can send a whole bank, and the receiver adopts it. I prefer this to mapping every program's values onto extra control ports because the bank is a fixed-size chunk that already has a state image (kStateChunkSize, kChunkRecordsOffset, kChunkIndexOffset). The effect already restores this chunk through LV2 state, so the same layout and validation can serve the messages. The message parsing should sit in a shared place, presumably Lv2BankMessages.h with readBankMessage and mapBankUrids, so the UI, the effect and the tests all agree on the URIDs and on what counts as a get or a set.

There are edge cases to handle. When the effect adopts the editor's bank, the current program's port values should come from the control ports rather than from the sent record, because the host owns those ports. A bank that arrives from the effect and holds the same current program must produce no port writes. It also must not be echoed back, or the UI and the effect would bounce the same bank between them forever. Then there is malformed input. A truncated atom, a chunk whose identifier is foreign (I set 0x41424344 in the identifier slot), an atom that is not an object, or a plain float delivered on the atom output port must all be dropped. Nothing is written and nothing is sent. On the effect side, handling these messages inside run must not allocate or lock. The stress test should feed a request and a bank before the first run and check that program 9 sticks.

For the UI tests, the embed test should also check that exactly one bank message goes out and that it is a request. I decode it with a small isBankRequest helper. Atom data needs alignment, so I copy the bytes into a uint64_t buffer before casting. A second helper, programNameIn, reads a program's name from a bank image, bounded by kProgramNameLength.

The new round-trip test builds a bank in a real effect instance: program 0 gets a new name, and program 2 gets ratio and time set to 1.0 and 0.3 normalised. The test relays that bank to the UI and confirms there are no writes and no echo. It then clicks up twice, which should write ratio 10 and time 3 to the ports and send a bank whose index is 2 and which still carries the renamed program 0. Finally it relays those messages and port values back to the effect and checks that the effect holds index 2, the name from program 0, and an unchanged name for program 2.

The malformed-events test gets three bank cases: a set message cut short by 100 bytes, a bank with a foreign identifier, and a float on bankOutputPort(2). All three must leave the writes empty. The test host probably needs bankEvent, takeBankMessages, bankSetMessage, bankGetMessage and bankInMessage. That part still needs a look.